Playback from the event list and piano roll currently runs on the window's thread, next to a program run that owns the chains and MIDI ports on the engine thread. Editor playback should happen on the engine thread too and never overlap a program run. Device changes and recovery copies that arrive during playback should still be handled afterwards, and shutdown should stop playback cleanly.

Right now frmElq builds the Engine from the store, the ports and the prompts only. The editors get the clock directly and play on the window's thread. So the chains and ports can be touched by editor playback while the engine considers them its own. I am moving playback into the engine. Engine takes the clock and owns a player that runs on its thread and refuses to start while a program runs. Engine::Start likewise ignores a request while a chain plays. The piano roll and the event list then receive the engine's Player() in place of the clock. Because pianoRoll_ holds a reference to that player, the destructor has to reset pianoRoll_ before engine_, so its playback stops while the player still exists.

OnDevicesChanged now also returns early while playing. That means a device change, or a recovery copy that fell due mid-playback, would be lost. So I connect the player's stopped signal to run OnDevicesChanged and OnRecoveryTimer once playback ends. I still need to check that OnRecoveryTimer itself skips during playback. Tests should pin down that Start is refused during playback, that menus are refreshed after it stops, and that closing the window mid-playback shuts down without trouble.